A compiled ".Quib" script is trusted whenever the text is not newer than it. If a good text comes back with an older time stamp (cp -p, tar, a backup), the stale cache built from a damaged text keeps being used. The cache should serve only when it was compiled from the text now present.

Today LoadScript uses the compiled file when CompiledFormIsCurrent says the text's modified time is not later than the cache's. It also uses it when the text's time cannot be read. Comparing times is the flaw: restoring a text with its original, older stamp makes a cache compiled from a cut or emptied text look current. Adjusting the comparison cannot fix that. The cache has to record what it was compiled from. I plan to store a stamp, the text's size and an FNV-1a hash, inside the ".Quib" after the tokens and before "END". LoadCompiledInto then compares that stamp with the text on disk.

That is why LoadCompiledInto returns a three-way result instead of a bool. Loaded and Failed keep their old meanings. NotOfTheText means the file was read whole but came from different text; that case gets a plain log line and a recompile, not a warning. Without text, a null stamp lets the cache serve as before. I take the stamp in LoadScript before loading, since loading changes the working directory. SaveCompiledFile writes the layer together with the stamp, and CompileText stamps the text it compiles. A compile with no stamp should probably not be cached, since it would never be trusted. The byte-layout test needs the new size and the stamp bytes. The end-to-end test should cover a restored text that is older than the damaged cache.